The editor windows reach global state for their preferences and message boxes: `CurrentPreferences.Confirm` and `Dialogs()`. That makes them hard to test and ties them to the program's singletons. They should take these from the shell's window services, the way the other windows are being changed to. Behaviour must stay the same, including the "Overwrite edit buffer ?" confirmation.

Today `TEditorFormBase` is built from `EditorServices`, a module index, an object name, a caption and a parent. In `ChangedTimerTimer` it reads `CurrentPreferences.Confirm` and asks `Dialogs().confirm(...)` before overwriting the edit buffer. The knob conversions are installed with `InstallConversion(*k, defaultPair)` and get no dialog source at all. The device, library, monitor and connect forms are all moving to a `WindowServices` argument. The editor base should match them, so that a test can hand in a fake message service and preference set.

I will pass a `const WindowServices&` as the first constructor argument. I will keep a `MessageService&` reference and a `const PreferenceSet&` reference taken from it, plus a `DialogQuestions questions{messages, this}` member, as the device and library forms do. Member order matters here. `messages` must be declared before `questions`, because `questions` is initialised from it. `InstallConversion` then takes `questions`.

Every derived editor's constructor and every place that creates one have to pass the shell services through. That still needs a look.

A test should pin down three things:
- with `prefs.Confirm` off, no question is asked;
- with it on, declining the question reverts the edit;
- the question goes through the injected `messages`.